The hydraulic-jump calculator and its sequent-depth solver each take the whole design state, although they only ever write the discharge, the jump results and the structure length. From the signature alone nobody can tell what a calculation may overwrite, and a future edit could quietly touch unrelated design values. I want both routines to receive only the pieces of state they actually change, with the same results, messages and write order as today, so that callers and tests show plainly which values a jump calculation affects. The channel calculator should be narrowed the same way.

Today `SolveSequentDepth` takes a `DesignState&`, but the only fields it touches are `state.jump.Velocity1`, `state.jump.Velocity2` and `state.jump.SequentTopWidth`, written before and while Newton iterates. `calculateJump` also takes the whole `DesignState&`. Its header comment lists everything it writes, and in that order: `Discharge`, the jump depths, velocities and top widths, and `profile.StructureLength`. Nothing else in the design state is read or written, yet the signature gives the function access to all of it.

The cause is just a signature that is wider than the function needs. It hides the real contract, which then lives only in a comment. I'll narrow it to what is used: a `float&` for the discharge, a `JumpState&` and a `ProfileState&` for `calculateJump`, and a bare `JumpState&` for `SolveSequentDepth`. The channel calculator only writes the discharge, so it gets a `float&` in the same way.

One alternative is to take nothing mutable and return a result struct that the caller copies back. I'm not doing that. Several tests pin down partial writes. `ZeroDepthFailsAfterStoringDischargeAndDepth` expects the discharge and `Depth1` to be stored before the failure. The no-length case expects `profile.StructureLength` to keep its old value while the other results are written. A returned struct would either lose that ordering or need extra flags to reproduce it. Passing references to the real members keeps every write landing exactly where and when it does now, so behaviour cannot drift.

I checked for aliasing. Inside `calculateJump`, `discharge` and `jump.Depth1` are passed to `SolveSequentDepth` by value while `jump` goes by reference. The solver reads its own copies, so writing `jump.Velocity1` before iteration cannot disturb its inputs. The float-to-double widening and the `single(...)` rounding stay as they are, so the tests that compare bit-exact single-precision iterates, such as 0.7023599147796631f, should still pass unchanged. The Newton-failure path still throws `CalcError` from the solver before `jump.Depth2` is written.

Every caller has to be updated. `ConjugateDepthsWindow::Command1_Click` passes `session_.state.Discharge`, `.jump` and `.profile`. The box-check helpers in the input tests and the decimal-comma test build a local `DesignState` and pass its members. The channel-input tests pass `state.Discharge`. In this test file every `calculateJump(..., state)` becomes the three-member form, and the direct `SolveSequentDepth` calls pass `state.jump` or `direct.jump`. Any other caller of either function would fail to compile until it is updated, so the compiler finds them for me.

The existing tests already pin down what matters, and their expected values do not change. The parameterised nine-box cases check the results. `EightVariablesFromTheTrapezoidalJump` checks the stored state. The failure cases start from `markedState()`, which probably lets them check that untouched fields stay marked. The no-length case checks that the structure length is kept. Together these confirm that narrowing the signature changes nothing observable.